When a picked letter leaves the caret off the 16-pixel grid of typed glyphs, typing a line to its end and then pressing Enter places the paragraph end at an x past 560. Typing only breaks the line from 560 on, so the last glyph can start before that and end after it. Nothing checks that such a document survives Save and Open, and the file reader's line-bound checks may well reject it. We want a test that pins where the paragraph end lands for each letter font and proves Open reads back exactly what Save wrote.

The extended-character picker tests already cover a letter's width and placement, and `fontOne_drawsWiderThanItAdvances` shows a font-1 letter leaving `CurX` at 90. After such a letter, typed glyphs in a 16-pixel font no longer land on multiples of 16. The typing loop keeps a glyph on the line as long as it starts before `LineWidth`, so the last "x" can straddle 560. Enter then puts the paragraph end just past it. Nothing exercises what the record decoder makes of a `PosX` there. The decoder's reject cases include "PosX beyond the line", so an honest document may probably be refused on Open.

I'll add a data-driven test, `letterThenTypedLine_enterSavesAndReopens`. It picks letter 3 (Г) in fonts 2, 4, 1, 3 and 5, switches to font 4, and types "x" while `CurX < LineWidth`. It asserts the line count is still 1, presses Enter, and checks that the element before `LastIndex` is a paragraph end at the expected x. Those values are 568, 564, 573, 562 and 568, all past 560. Pinning exact numbers documents the layout rule instead of just "somewhere past the line". The canvas oracle with `letterPainter()` must stay clean. Last, `saveAndReopen` must report no difference.

The letter fixture is about to be shared with the random sequence tests, which gain picker insertions and a save round trip after every step. So it moves out of the picker test folder into the common support folder. `save_reopen` provides the round-trip helper used here and in those tests. The random runs complement this case by exploring mixtures, but a fixed, named case gives a readable failure for the specific straddling line.

Edge cases include a letter wide enough that fewer glyphs fit, and fonts whose letter width happens to realign the caret. The five rows cover different letter widths (24 to 72 pixels). If the decoder does refuse these files, its bound for a paragraph end will need a look. That bound has to accept what typing legitimately produces, while the "PosX beyond the line" rejection at 600 should still hold.